The ASCII table can't put a byte into the views. A user who picks a character there expects it to appear at the caret as a sent byte. That should work in the send-data view when it shows a message. It should also work in the capture view when "Edit allowed in document" is on or terminal mode is active. Elsewhere it should quietly do nothing. A half-typed hex byte also lingers when the user edits some other way, such as with Backspace. The next digit then changes a neighbouring byte instead of starting a new one.

Today the hex typing path keeps a pending nibble. After the first digit of a byte, the next digit completes that same byte. The existing test shows that moving the caret ends a half-typed byte: after the move, the nibble timer is not running and a fresh "2" starts a new byte. But edits that don't go through a caret move leave the pending state in place. These are InsertAtCaret, CharTyped, DeleteBackward and DeleteForward, the hex/ASCII half toggle in KeyDown, and FindPattern. After Backspace removes the half-typed byte, typing "4" would probably be taken as the low nibble of whatever now sits before the caret, the 'B'. The fix is to call EndHalfTypedByte at the start of each of those edits, so any edit closes the pending byte first.

For the ASCII table I want a query and an action on the view. The query is AsciiTableInsertAllowed, so the table can grey itself out. The action is InsertFromAsciiTable, which does the insert. I could route the byte through CharTyped. But that rejects values below 0x20, and the table must be able to insert control bytes like 0x07. It also follows typing rules rather than the table's own rule: free-editing views (the send view) need data, and the capture view needs editAllowed or terminal mode. deleteAllowed alone is not enough, since deleting is not inserting. The insert deletes the selection, adds one ATTR_SENT byte, moves the caret past it, collapses the selection and runs AfterEdit.

There are two edge cases. A send view with no message must return false without popping up anything. A byte of 0xFF must store as is.

The tests should cover the four capture-view flag combinations. In each, check the query and the insert result. Check that the stored bytes are "a\x07b" or unchanged, that the attributes are R,S,R, and that the caret lands at 2. They should also cover the send view storing 0xFF and the empty send view refusing. The existing half-typed test gets a Backspace step: after it, typing "4" must give a new byte 4 where the 2 was.